The high-frequency server on port 8900 does not exist yet. The shutdown sequence has only an empty placeholder for stopping it. When it is added, it has to find out when the camera is reconnected and the device object is replaced, so that it does not keep using a stale handle. It also has to be stopped cleanly on shutdown. I want a reconnect to reach that server reliably, and without deadlocks.

Today zvc_camera_reconnect_handle checks ReConnectFlag and calls handleReconnect. If DisConnectFlag is set without a reconnect, it calls handleDisconnect instead. Nothing outside the camera module learns that a reconnect swapped the device. The app layer creates the HighfrqServer in startServices, and that server gets the device through a lambda calling CameraDevice::getInstance().getDevice(). It therefore needs a signal to drop whatever it cached. I'll expose a setter that stores a std::function behind a mutex and fire it right after handleReconnect. The camera module then doesn't need to know about the server.

The hook runs after handleReconnect returns, so it runs outside the camera lock. The server's cameraReplaced will probably look the device up again, and calling it under that lock could deadlock. I copy the function out under gHookMutex and call it after releasing the mutex. That way a concurrent set during startup is safe, and a hook that re-registers doesn't self-deadlock. An empty hook is skipped. The shutdown lambda needs a null check, since the server may not have started yet. Tests should check that the hook fires only on the reconnect path and not on a pure disconnect. They should also confirm it works when the hook itself takes the camera lock.